The application's start-up path has no test of its own. We check the main dialog on its own, but nothing confirms that starting the app picks the interface language before the main window appears, shows that window exactly once, empty and idle, and leaves no visible window once it closes. If start-up builds the window before the language is set, users get mixed-language captions. Leftover windows or crash-handler state can also break later tests. Start-up needs to be pinned down so these regressions get caught.

The existing AppDialog tests build a CTrelvoDlg directly and look at its captions, tab focus and list, so they skip CTrelvoApp::InitInstance entirely. The order of language selection and window creation is exactly what start-up controls, and nothing exercises it now. I want a test that runs the real InitInstance with a themes config naming the AppTest solution. Probably that gives German captions, and the open button should read "Öffnen". That can only be true if the language was chosen before the dialog was built.

InitInstance shows the dialog modally, so I reuse CModalWatcher. It catches the modal, checks that it is a CTrelvoDlg, counts how often it appears, and records the btnOpen text. It also checks that the list has zero rows and no job is running, then closes the dialog. Since InitInstance runs the dialog itself and then returns, I expect it to return false, the usual "don't enter the message loop" signal. I say probably: that needs a look in TrelvoApp. The test needs the TrelvoApp and CrashHandler headers, plus algorithm for the visibility count.

There is one side effect to handle. Start-up registers the running executable, here the test program, as the crash message command. That global would leak into later tests, so I reset it with SetCrashMessageCommand(nullptr) right after InitInstance. The test should then pin four things: the dialog seen exactly once, the German open caption, a false return, and no visible top-level widget afterwards. That last check catches a splash or second window left behind.